The JPEG size reader rejects any file whose header segments declare a length below 2 as having damaged headers. libjpeg treats such a length as skipping nothing. Because of this, the size reader refuses files the decoder would read. The two should agree on these files.

In `size`, the marker loop reads a segment's two length bytes and throws `damaged` with "a segment of length N" when the length is under 2. Otherwise it skips `length - 2` bytes of any segment that is not a frame marker. libjpeg does not reject such a segment. A short length simply skips nothing. So a file whose headers carry a length of 0 or 1 is refused here but read by libjpeg. The fuzzing seeds now being collected from the decoding tests make this kind of disagreement easier to hit. I'll drop the throw and clamp the skip with `std::max(length - 2, 0)`, which needs `<algorithm>`. I'll also add a comment saying this follows libjpeg.

A frame marker with a short length still goes on to read the frame fields, and that path probably needs a check of its own. Any test in the refusals table that expects the "segment of length" message has to be updated. A test should also show that a JPEG with a zero-length non-frame segment before its frame yields the frame's size.